When a report such as Journal Report or Transaction Detail Report is chosen, its layout ticks "Suppress Transaction Lines" on the main window. In the window that is fine, because the user sees the tick and saves what they see. An unattended /AUTORUN report run, though, seems to save the tick as well. That silently changes the stored "Suppress" setting, and later runs and sessions inherit a choice nobody made. An unattended run should leave the stored value as the saved settings and its own switches, such as /SUPPRESSLINES, left it. Interactive saving should stay as it is.

As I read it, SaveSettings probably stores the "Suppress Transaction Lines" box just as it stands when it runs. The tick a report's layout applies can come from a /TXN switch naming a report, or from a saved TxnType that is already a report when the program starts. Either way an /AUTORUN run ends up writing "1", even when the stored value was "0" and no switch asked for it. The window is a different case. The tick is in view there, so saving it is what the user expects. I don't want to stop the layout ticking the box, because the export itself should still suppress lines for reports. The fault is only in what gets persisted.

My plan is to record the box's value in a new member, suppressChosen_. I'll capture it after the saved settings load and after the switches, including /SUPPRESSLINES, are applied, but before any report layout touches the box. A small suppressToSave() will then give SaveSettings the value to store. On an unattended run that is the recorded value. Otherwise it is the box itself. This is better than un-ticking the box after the export. It keeps the run's behaviour intact and avoids order problems when a later switch changes the type.

The edge cases need care. A saved report type with no /TXN ticks the box at startup, before any switch is read, so the capture point has to sit outside that layout step. An explicit /SUPPRESSLINES=1 must survive, and so must a previously saved "1". If the saved type is a report but /TXN switches to Invoice with /SUPPRESSLINES=1, the result is "1". The test should check each of these on an /AUTORUN with /FILTER=DATE and a scratch /FILENAME. It should confirm the run reports "OK" and check the stored "Suppress" afterwards. It should also check that an interactive SaveSettings on a report still stores the tick. I'll want to check whether other save paths write Suppress directly.